The exception policy that governs a plug-in run is buried inside the operation dispatcher and cannot be tested on its own. Its behaviour should be reachable and pinned down by tests: releasing the window lock, rethrowing OS-kind failures as plain EOSError, translating message numbers for other exceptions.

Today TPluginObject::SpustOperaci wraps the whole run in a try with three handlers. An EOSError releases the window lock through SysLockWindowUpdate(0) and is rethrown as a new plain EOSError with the same message. Any other Exception releases the lock, has its message passed through plgPrelozChybu, and is rethrown as itself. A std::exception, which only a fault in the library's own code raises, becomes an EOSError carrying its what() text. None of this can be tested without the whole dispatch, which needs a host and an Ostrel. I would move the try and catch into a free function declared in the header that takes the body as a std::function<void()>, and keep the handlers unchanged so the behaviour stays identical. SpustOperaci then passes its body as a lambda. The early return after KontrolaVerzePluginu still works, because it now just returns from the lambda.

Tests should cover several cases. A subclass of EOSError comes out as plain EOSError with the same message, and a std::out_of_range comes out as an EOSError with its text. An EOleException keeps its kind and HRESULT, and a message that is a message number is replaced by the message's text. An Exception whose message is not a bare number keeps it unchanged. Every failure leaves the locked window at 0, while a successful body leaves it untouched.